The date lists widget, three drop-downs for a date's parts, only works with a date owned by the publisher edit model. Other dialogs, probably the Bible student ones, need the same keyboard-driven date entry for dates their own models own. It should be reusable there without duplicating the widget.

Today DateListsEdit holds a PublisherEditModel reference and an EditDate. It calls model_.date(date_) to fill and show the lists, setDateLine when a line is picked with the mouse, dateChar and dateKey for typed keys, and dateFocusEntered on focus-in. Those five calls are everything it asks of the model, but they are tied to one class. That is why a model that owns a different date cannot reuse the widget.

One option is a base interface that the models implement. A plain struct holding five std::function members is lighter, though, and asks nothing of the other models. I keep the existing constructor and have it delegate, building lambdas that capture the model by reference and the date by value. That way PublisherEditDialog's `new DateListsEdit(model_, date, this)` keeps working unchanged.

The model must still outlive the widget, exactly as it must today. The lists() accessor has to return a reference, so its lambda needs an explicit `-> const DateLists&` return type to avoid copying the lists. A test should check that both constructors route the initial lines, a mouse-picked line, a typed character, a date key and focus-in to the right callbacks.